The PDF writer source does not match the project's formatting rules. In NewPage, the page-object expression breaks onto an extra continuation line. In document(), the continuation lines of the font-object format string are over-indented. Both spots should take the formatter's layout so that running it over the tree produces no changes and future diffs carry only real edits.

This is a whitespace-only pass that brings PdfWriter in line with the formatter, alongside similar reflows elsewhere in the tree. In NewPage the concatenation that builds the page object puts the final piece, the font reference ending in " 0 R>>>>>>\nendobj\n", on a line of its own. The formatter joins it onto the line with QByteArray::number(kFont). In document(), the continuation lines of the formatted() call for the Helvetica font object sit far past the opening parenthesis. They belong aligned under the first argument.

The string literals and the arguments stay byte-for-byte the same. Adjacent literals still concatenate identically, and kFont stays the trailing argument. The emitted PDF therefore cannot change, whether that is the page dictionary, the font object, or the offsets recorded before each object. I am not hand-tuning the layout in some other way, because the point is that the formatter's output is the canonical form. No test needs to change. Existing tests that compare exported PDF bytes should keep passing untouched, and that is the check that nothing but whitespace moved.